A configuration whose duration_s / dt asks for more samples than a run's 32-bit sample numbers can count (including a zero dt, which gives infinity) is not refused today. Simulator creation should reject it with a clear message giving the requested sample count and the limit.

Right now Simulator::create computes ndata with saturating_size(duration_s / dt_s) and accepts whatever comes out. A dt of 0 saturates to SIZE_MAX, and a huge quotient becomes a sample count that the run's i32 sample numbers, counted from 1, cannot address. The check belongs in create rather than at the first station, because a run would allocate the whole record before anything else notices. So I give SimError a third alternative, RecordTooLong, which carries the f32 quotient, and I add kMaxRecordSamples = 2147483647 next to kSiteTableLength so the creation check and message() share the same limit.

The message prints the sample count. Below 2^64 that is the exact truncated integer; at 2^64 and above, and for inf, it falls back to the float's shortest digits. The old test expecting SIZE_MAX for dt 0 goes away. A new test should check that 2147483520, the largest f32 below 2^31, is accepted, and that 2^31, large f32 quotients, and inf (both 1/0 and -1/-0) are refused with the exact message text.